Test fixtures seed the application's settings with several separate registry calls and never check whether any of them worked. When a write fails, a test runs against the wrong settings and fails somewhere unrelated, or it passes by accident. Setup should stop as soon as seeding fails and report it there.

Right now LibraryFixture::start calls Registry::CreateRegKey once and then Registry::SetRegValue for Version, Startup and Pattern. It ignores every return value and always goes on to build the Root. A similar block, including Startup=1 and a "2.5" version where this one has ProductInfo::versionText(), is repeated in several other test files. Some of them spell out the key string and others use ProductInfo::registryKey(). I'll move this into one helper on TestEnvironment. It creates the key only if it doesn't already exist, writes all the pairs through Registry::SetRegValues, and returns a single bool. A second helper returns the common quiet-start pairs.

Each caller appends its own value, here Pattern as a string. start() already returns bool, so a failed write should make it return false before Root is constructed, rather than asserting. Test functions that return void can wrap the call in QVERIFY. While I'm in those files, the other store writes (WriteINI, FavouritesStore::write, SearchHistory::save) should also be checked. A test should confirm that start() fails cleanly when the settings cannot be written.